The fuzz helper that caps original sizes in an LZH archive's header chain can report a chain that does not match the archive it leaves behind. A size written into a header too short to hold it spills into the next header and may change the chain. The helper should hand back a chain that truly describes the capped archive, and drop inputs where that never happens.

Right now CapOriginalSizes walks the header chain once, through a MemoryFileSystem holding the archive and a cursor it advances, and writes capped sizes into the bytes as it goes. When a header is too short to hold the size field, the write lands in the following header. That can change what the chain looks like, yet the HeaderChain returned was collected before the damage. The fuzz target then checks the archive against a chain that no longer describes it.

I'll rename the single pass to CapOnce and wrap it. The wrapper copies the archive, runs a pass, and returns the chain once a pass leaves the bytes unchanged, because only then does the chain match the archive. I don't try to predict spill-over inside the pass; rerunning to a fixed point is simpler and needs no new parsing rules. A pass can keep rewriting bytes forever, so I cap the loop at four rounds. If it still hasn't settled, I clear the archive and return an empty HeaderChain so the caller drops the input. Callers keep the same name and signature, though it's probably worth checking that they handle an empty archive. A test should feed in a short header whose capped size spills into the next one, and check that the chain returned matches a fresh parse of the final bytes.